Blurring an alpha mask for a drop shadow costs work in proportion to the whole image, even when the mask is a large, plain shape. A big rectangle or rounded rectangle with a wide shadow spends most of its time blurring long stretches of identical rows and columns that all come out the same. The shadow blur should be much cheaper on such shapes, and it must stay pixel-for-pixel identical to the current result, including near the image edges and when the blur reaches past the shape. Images without such stretches should blur exactly as they do now.

Right now gaussianBlurAlpha rejects a null image or a sigma that is not positive and finite. It then gets a list of box windows from boxesFor and runs all of them over the full image, building levels and finally rounding each value back to a byte with (src + 128) >> 8, clamped at 255. Every pass touches every pixel. For a shadow under a large plain shape, almost all rows inside the shape are identical, and so are the rows of empty space above and below it. The same holds for columns. The expensive passes compute the same values over and over.

The key fact is that the blur is local. Each box window reads `before` pixels one way and `after` pixels the other. Because the passes run one after another, the total distance any output pixel depends on is the sum of before + after over all boxes. I'll call that the reach. Take a run of identical lines longer than 2 * reach + 1. Every line in it that is more than reach away from both ends sees only copies of the same line, so it blurs to the same result. I can keep the first reach + 1 and the last reach lines of such a run, blur the shortened image, and copy the middle kept line back over everything that was dropped. This gives the same result exactly, not an approximation. That is why I prefer it to downsampling or to a closed-form rounded-rect shadow. Either of those would change pixels and break the promise that the output does not change.

I'll move the existing body into a helper, blurLevels, and leave it untouched, so the same arithmetic runs on either the full image or the short one. gaussianBlurAlpha then decides whether to fold. First it folds rows, comparing each row's width bytes with the previous row. It must not compare bytesPerLine bytes, because the padding bytes are meaningless. Then it folds columns. For columns it only has to check the rows that are kept, since every dropped row equals a kept one. If neither direction folds, it calls blurLevels directly and the behaviour is the same as before. If allocating the small image fails, it also falls back to the full blur. When writing the result back, a full row that maps to the same short row as the previous full row is just a copy of the row above.

Edges need thought. A run that touches the image border keeps its reach + 1 lines nearest the border at the start, or its reach lines nearest the border at the end, so whatever blurLevels does at the border, probably clamping or zero padding, sees the same neighbourhood in the short image as in the full one. The source mapping sends each line within reach of the start to its own kept line, each line within reach of the end to its kept counterpart, and everything in between to the middle kept line at offset reach. Runs that are not long enough keep every line. A blur wider than the shape, where the reach covers both the shape and the space around it, should simply produce no folds in that direction.

No callers change. The signature and the early returns stay the same, so ShadowLayer keeps working as it is.

The test needs to show that folded and unfolded blurs agree exactly. I'll paint antialiased rounded rects of various sizes, radii and sigmas. One copy stays plain. The other gets marks along its far right and bottom edges that vary per line, so no two neighbouring rows or columns match and nothing folds in that copy. I'll place the marks well beyond 6 * sigma from the region I compare, then require zero differing pixels in that region. I'll add sanity checks that the centre is still dense and that the blur spills past the shape's bottom. One case should have a sigma large enough to reach past the shape and the near edges.